The header comments for Tohlagd and the cooler calculation still say results go to "Prop.ElmCalcCode" and "Prop.Text13". The property-window state now appears to be reached through view.props, so these references point at a path that probably no longer exists. They mislead anyone tracing where the calculation writes its outputs. The comments should name the current location.

Two comments in this header describe side effects. Tohlagd clears the element calculation code and sets it to 2 when RH lies outside 20..80. The cooler routine writes the row count into Text13. Both comments name these fields under "Prop.". The related headers (the heater, PropFormLoad, chkHeaters, ElmtDefaults, heat recovery, humidifier, settings window) are all being reworded from Prop. or Model::Nastr to view.props and view.settings. That suggests the property and settings state has moved to a view object, and "Prop." now names something that probably no longer exists. I am changing only the wording of these two comments and leaving the described behaviour alone: the 20..80 clamp, the return codes 3, 4 and 5, CoilFlg 2, the element range 1..50, and the CalcError on a non-finite V.

No declaration changes, so there is nothing to test. I still need to check that no other comments or docs in the project mention Prop., and that the functions really do write through view.props. Otherwise the new text would be just as wrong as the old.